AppState has become a catch-all. It holds the profile and the store, and it also runs the booking sync, the mail setup calls and the Apollo key check. The wanted outcome is that each area's operations live apart from the shared state. Callers such as the service-key sheet should still be able to test a key as they do today.

Today ServiceKeySheet::test calls m_state->connectServiceKey and awaits an AppState::CredentialCheck. The booking sync, the account timer and publishing the booking page all sit directly on AppState. They read m_storeLocked and m_profile as members and call notify on themselves. I am moving the booking code into its own BookingOperations class. It holds a reference to AppState, and AppState reaches it through operations().booking(). Mail and Apollo get the same treatment. CredentialCheck becomes a free-standing type, because booking, mail and acquisition all share it and it no longer belongs to AppState.

The sheet only needs its call path and type names updated, plus the two new includes. The flow stays the same: the self guard after co_await, storing check.text, and refresh. BookingOperations now guards with a QPointer to itself rather than to AppState. The tests that call syncAccount and accountError move to the new path. They should still pin down two things: nothing is sent when no credential is stored, and bookings are imported once with the right notice. ApolloSetupFlow and MailSetupFlow need the same mechanical edits.